The data-entry form gives a user no way to see which working days of the current month are still missing a recorded timesheet day. People forget days and only find out later. The form should show, in its help/status bar, a count of this month's working days up to today that have no recorded day for the logged-in user, with holidays skipped. Pressing F4 should list those dates. Picking one should start a new day on that date, ready for typing the arrival hour. The count should stay current after a save or a delete.

Today the helpers in DayEntryHints only cover allocation totals, hour/minute formatting and the month-lock notice. Nothing relates a person's recorded days to the office calendar. The data for that already exists. TimeSheetMasters holds each recorded day by PersonalCode, Year, Month and ToDate. TbStandardTimeDt, joined to TbStandardTimeMs by StandardIdMs and filtered on Fyear, gives each calendar day of the month with an IsHoliday flag. So I add a helper, missingDays(personCode, today). It parses the Jalali yyyy/mm/dd after running it through PersianText::toLatinDigits, and returns empty if the string doesn't split into three integers. It collects the ToDate values already recorded for that person and month into a set. Then it walks the non-holiday calendar days up to and including today's day, in order, and keeps those not in the set, formatted with two-digit month and day. I do the filtering in C++ against a set rather than with a NOT EXISTS subquery. That keeps both queries simple across the supported SQL dialects. A month missing from the calendar naturally yields an empty list. Errors propagate as DbError, like the other helpers.

The form owns the presentation. It keeps the list in a member, refreshes it on FormCreate, after acsaveExecute and after a successful delete, and writes missingDaysText into a new help-bar label. An F4 action shows the list through the existing PickFromDataSet picker. That action refuses while the line editor is open and asks before discarding unsaved changes. It then starts a new day and applies the picked date through DayDate::chooseTyped, so the usual date rules still apply.

The test should seed a month with holiday Fridays and another user's day. It should check that the count excludes holidays, other people's days and future days. It should confirm the listed dates and their order, that picking lands the date and focuses eStartHour, and that saving drops the count by one.